The view's drawing areas can react to key presses and table commands, but nothing else. They cannot follow stylus drags, notice when the view drops its picture, show or hide their own child lists and trees when they become current, or report how tall the selected entry is drawn. Each area should be able to do all of this, so the view's behaviour does not depend on which area is current.

At present the area interface lets a subclass override key and command, and both return false so the input passes on. Everything else the view does (tracking a press that turns into a drag, refreshing by dropping its cached picture, switching the current area, placing the focus rectangle) is probably handled in the view itself with knowledge of each concrete area. I am adding hooks to the base: stylusMove and stylusUp for drags after a press, pictureDropped with the refresh scope (5 all, 0 schedule, 1 tasks, 2 contacts, -1 picture only) so cached layouts are rebuilt at the next paint, setShown to show or hide child controls, and selectionHeight.

Every other new hook gets an empty default, and selectionHeight returns -1, meaning the bold row height. That way existing areas compile and keep behaving as they do, and I only override where an area actually needs it. I could have made these pure virtual, but most areas have no drag or child controls. The view still needs a look so it calls the hooks: it should forward moves and lifts only after a press in the picture, pass the scope on refresh, call setShown(false) on the old area and setShown(true) on the new one, and fall back to the bold height when it gets -1. A test should check that an area with no overrides keeps the old focus height, and that switching areas hides the previous area's lists.